The twelve "country - parliament" pairs are typed out by hand in several test sources: the instruction text, the quiz model's answer check, the driver tests' position table and the answer-key test rows. These copies can drift apart without anyone noticing. The tests should take the pairs from one shared expected list, so that a wrong pairing shows up in a single place.

In this file, instructionLines is a braced QStringList holding the task text. It ends with twelve literal "Страна - Парламент" lines. The same twelve strings appear again as readerAnswers in the quiz model helper. Another test keeps a bare index table, {11, 1, 9, …}, for the right positions. The answer-key test has twelve newRow calls of its own. If the pairing changes, all of these have to be edited by hand. The shared expected header already provides countries, parliaments and, probably, an answers sequence of country/parliament pairs along with a rightPosition function. I want every one of these places to draw on that.

For this file, I keep the fixed prose lines as a braced list. I append the generated pairs to it, produced by an immediately invoked lambda that loops over expected::answers and joins each pair with " - ". The braced initializer can't be concatenated directly with +, so I spell the first part out as an explicit QStringList. The pairs come out in whatever order expected::answers holds them. That order probably needs to match the previous Германия…Норвегия order, or any check that compares the full instruction text will fail. I should check this.